WRITEINIENTRY currently accepts a value that holds a line end, such as "first\nsecond" or "a\r\nb". The value would later read back cut off at that line end. The write should be refused and the settings file left untouched, so a stored setting never comes back wrong.

The test exercises the host defaults for file and section. After writing Key=v under [Main], READINIENTRY returns "v" whether the file and section are given empty or left out. An INI entry is one line, so a value holding a line feed, or a carriage return with a line feed, would split. Reading it back would give only the part before the break, and the rest might even be taken as a new key. Escaping the break is an option, but readers of these files probably do not expect escapes. Refusing the write keeps the file readable by any program, so WRITEINIENTRY should write nothing when the value holds \n or \r.

Both a bare "\n" and "\r\n" need covering, and a lone "\r" should probably be refused the same way. The test should write both kinds of value, one to an existing key and one to a new key. Then it should check that the file's bytes are still exactly "[Main]\r\nKey=v\r\n", so neither an overwrite nor an added line slips through.